Right now a load balancer can only ask an instance whether it is alive. It cannot ask whether the instance can actually serve work. An instance whose dependencies are down keeps getting traffic, and it keeps accepting GraphQL websocket connections whose operations then fail. We want a GET endpoint at /api/ready. It should answer 200 with {"ready": true} when the instance can take work, and 503 with {"ready": false} plus a reason when it cannot. While not ready, the instance should also refuse new sockets, so clients reconnect through the balancer to a healthy instance.

The route table answers /api/health through health_response, and the upgrade handler checks the origin before building a GraphqlWsService session. Nothing in this code asks whether the instance can serve right now. Liveness is all a balancer sees, so an instance with a broken dependency still receives requests and still upgrades sockets. Those sockets fail their operations instead of being steered elsewhere.

I'll give RouteContext an optional readiness object with a check() that returns ready plus a reason. I'll add ready_response next to health_response and route /api/ready the same way, with only reads allowed. When context.readiness is null the endpoint reports ready, so setups that don't wire a readiness source behave as before. For sockets, refusing at upgrade time with a 503 is better than accepting and failing later: the client's reconnect logic brings it back through the balancer to another instance. The refusal belongs after the origin check, so forbidden origins still get 403. I'll also call track_socket(session) on each accepted socket. That probably lets the readiness side count or drain live sockets, and that code needs a look when I write it. The HTTP session changes go with this: a stopping server now refuses upgrades with 503 rather than routing them to the plain handler, and it answers other requests with "Connection: close".

Tests should pin down several things: /api/ready returns 200 with readiness absent or ready, 503 with the reason when not ready, and 405 for non-GET methods. An upgrade while not ready must get 503 and no session, a bad origin must still get 403 first, and an accepted socket must be passed to track_socket.